Two places each keep their own private copy of the code that holds back SIGINT, SIGTERM and SIGHUP around a step that must not be cut in two. The copies can drift apart. I want one shared way to hold interrupts that both places use, so they always behave the same.

This file has a file-local interrupts_held class in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, restores the earlier mask on destruction, and offers waiting() to check sigpending. The job-file writer in meshexport has a near copy of the same class, minus waiting(). The records interrupts header already declares handle_interrupts, and its source probably has its own list of the same signals. That makes it the natural home for one shared class. I prefer that to having meshexport include this file's internals, because this file's class sits in an anonymous namespace and cannot be reached.

So I am moving the class into records/interrupts.hpp. I keep the same members: a constructor, a destructor, waiting(), no copying, and a sigset_t member, which is why the header now needs signal.h. Then I delete the local copy here and include the header. The existing uses of interrupts_held in this file resolve to records::interrupts_held unchanged, since we are inside namespace records. meshexport switches to records::interrupts_held and drops its own signal.h include. A test should check that a held interrupt is still delivered after the holder ends, and that waiting() reports it while held.